When memory runs short, loading a study can hang for good instead of failing. If the task arena's first use fails for want of memory, the arena is left half made and every later use spins. A load that runs out of memory should fail cleanly, and later loads should still work.

At present TaskPool::Impl builds its arena as `tbb::task_arena arena{workers + 1, 1}`, and startWorkers builds `all(count + 1, 1)`. Both are lazy: TBB sets the arena up on its first execute or enqueue, inside the library. If that set-up throws std::bad_alloc partway, the arena is left half initialized, and every later use spins. The same kind of trap is probably why the dictionary in the load thread is now made up front.

I would rather force initialization at a point I control than try to catch and recover inside TBB. So both arenas are default-constructed and then get an explicit `initialize(n + 1, 1)`. For the pool, that happens in the TaskPool constructor, after `new Impl`. If `initialize` throws there, construction fails and nobody ever holds a broken pool. Impl's `workers` no longer has to come before `arena` in member order, though it does.

A test should make arena initialization fail with bad_alloc. It should check that the error surfaces at construction, and that building a fresh pool afterwards works rather than hanging.